A text-fit check cannot tell where a text button's label or a slider's end labels land on screen, nor draw a button's picture without its label. This makes it hard to test that labels fit and are not cut by other drawn widgets. Those areas need to be queryable.

Today TextButton::draw does everything in one go. It blits the state's parts, which are three-part or full. Then drawLabel works out the text and icon positions inline, from the skin offsets, the font width, the icon cell size and ICON_GAP, and draws them at once. Nothing outside can ask where that text ends up. Slider::draw likewise computes the track's y and the label's y as locals. A checker that wants to find overlapping drawn boxes therefore has to guess.

I mean to split the layout maths out of drawLabel into a private layoutLabel that returns a small struct of text and icon positions. drawLabel and a new public getLabelArea then share it, so the reported area cannot drift from what is drawn. For multiline labels, getLabelArea uses getTextWidth and getTextHeight centred on the button. drawPicture takes the body of draw, turning its check for unknown states into an early return. On Slider, getTrackTop and getLabelTop replace the locals, and the low and high label areas are as wide as their text. Tests should pin that the reported areas match where drawing happens, with and without an icon.